The test that checks which archive entry names count as safe to unpack under the program folder is harder to read than it needs to be. It builds a table of name and expected-result pairs, so the accepted names and the rejected ones are mixed in one long list. I want the two groups kept apart so a reviewer can see at a glance what is allowed and what is refused. The same names must still be checked, with the same expected results.

Right now ReplacePlanTest.SafeNamesStayBelowTheProgramFolder holds a vector of string/bool pairs. It loops over them and compares IsSafeEntryName(name) with the bool, printing the name when one fails. That works, but every entry repeats a true or false, and a reader has to scan the second column to sort accepted names from refused ones. I plan to split it into two loops over brace lists of const char*. The first loop uses EXPECT_TRUE for the names that must pass: "Skyvigil.exe", "snd/up.wav", "snd/", "a..b", "..a", "console.txt", "snd/update.old". The second uses EXPECT_FALSE for the rest, such as "../x", "snd\\up.wav", "c:x", "a.txt:stream", "CITIES~1.JSO", "nul.txt", "snd/COM1" and "Update.Old/x". Each check still streams the name, so a failure still says which entry broke.

The only thing I have to be careful about is that no name drops out or moves to the wrong group. I will check the empty string and "a\tb" in particular, since they are easy to lose when retyping. As a const char* literal, "" still passes an empty name. I also need to confirm that IsSafeEntryName accepts a const char*, which it probably does through a std::string or string_view parameter. The tests for the code that uses these names stay as they are. Sibling test files are getting the same tidying, but this file needs nothing beyond that one test.